Maps have three rough edges. A packed map that fails to read is reported against the temporary scratch file, which is deleted before anyone sees the report, so players cannot tell which file to replace. A map header may claim up to 65535 × 65535 cells, and such a file is read and allocated in full, tying up gigabytes before failing. Running out of memory while resetting the map leaves a map whose width and height claim sectors it lacks. Errors should name the packed file, over-sized maps should be refused on read and write, and a failed reset should leave an empty map.

Today, outside development mode, MapLoadPath unpacks the map's .dat into the scratch file and hands back the scratch path. Any IoError raised while reading that file names the scratch path. That path is useless to a player: the scratch file is reused and gone by the time anyone reads the message. I want the read to happen inside a helper that knows both paths. It should catch the IoError from ReadMapFile on the scratch file and throw it again with the packed path and the same Reason. Development mode keeps reading the loose .map file directly. The font loader has the same scratch-file pattern and probably needs the same treatment; I'll check it.

Size is the second problem. Width and height are uint16_t, so a header can promise close to 4.3 billion cells. If the file really is that long (a sparse file is enough), we build planes and sectors for all of them. I'll cap the cell count at 1048576. The test should check it with 4096 × 256, which is exactly the limit and must still read, with Tiles and KeyCodes each holding MaxMapCells entries. The product has to be computed in size_t, as CheckWritable already does, so 65535 × 65535 cannot wrap. The cases I care about are 65535 × 65535, 1025 × 1024 (just over the limit), and 65535 × 17, where width alone is large but the product is what counts. The refusal should be an IoError naming the map file, with the reason "map is W x H cells, more than the 1048576 a map may have". The map that was loaded before must stay loaded. I'll build that message in one place so reading and writing say the same thing.

Writing is the mirror case. CheckWritable checks name counts and that every plane holds width × height values. It should also refuse more than the limit with std::invalid_argument before any file is created. A 2048 × 513 map with consistent planes should throw and leave no file behind.

ResetMap currently assigns Width and Height before Sectors.SetSize, then allocates sectors one by one. If SetSize or a `new CSector` throws bad_alloc, the map is left half built while its size claims the full grid. Catching everything and carrying on would hide the failure from callers. I'll set the size only after SetSize succeeds. On bad_alloc I'll release whatever sectors exist, shrink the array to 0 × 0, zero the width and height, and rethrow. The caller still learns about the failure, but the map is consistently empty. A later ResetMap(2, 2) must work normally.

For that test I'll install a realloc function that returns nullptr through Arrays::SetReallocFunction. ResetMap(40, 30) should then throw bad_alloc, with width and height at zero. GetSector(0, 0) should then give a wall; probably that is what the out-of-range lookup returns, and I'll confirm. I need `<new>` in the maps source for std::bad_alloc.

Finally, I want a test for the packed-name fix itself. I'll write a map one byte short, pack it, turn off develop mode, and load it. The IoError should carry Maps/short.dat as its path, and its reason should still say the file is shorter than its header promises, so the original reason survives the rethrow.